The waveform window's Redraw shows every selected channel over one shared time window, the span passed to set_selection. That is wrong when the selection comes from the selection matrix and the station table, where each station carries its own time window. Redraw should show each channel over its own window and take the current selection from the station side when it is available. The import should be able to fill the stack with its inventory channels directly. Choosing a pane's station channel should behave the same wherever it is triggered.

Today the window keeps `selection_` as a plain list of ChannelDescription next to a single `selection_span_`. `redraw()` groups the selection by station, asks for an assignment, and gives every pane created through `add_pane` that one span. Nothing in the window can express a different window per station. The selection is also only ever pushed in through `set_selection`. Command 33201 inlines its own logic: take `main_pane()`, run `choose_channel` with the pane's current channel and span, then `assign`, `reload` and `rebuild`.

I'll store `SelectedChannel` entries, each a channel paired with its own span, and add a `set_selection` overload that accepts them. The old overload stays for existing callers and pairs every channel with the shared span. That keeps the old single-window behaviour without spreading two parallel fields through the code. I'll also add a `selection` hook on WaveformHooks. When it is set, `redraw()` pulls the list from it first, so the matrix and the station windows decide what is shown. When it is empty, Redraw falls back to whatever `set_selection` stored. The pane lookup in Redraw then returns the channel together with its span.

For the import I'll declare `show_channels`. It replaces the stack with panes numbered from 0, each with height `stack height / height_divisor`, where the divisor counts every inventory record, including ones that were not found. The 33201 body moves into `choose_pane_channel(TracePane&)` so a pane's own 33112 can reuse it. PaneHooks gets a `hidden` callback so a hidden pane's state can go back to its station record. The definitions of `show_channels` and of the 33112 wiring in the implementation still need a look. Tests should check three things: two stations with different windows produce panes with distinct spans; with the hook unset, the old overload still applies its single span to every channel; and the import heights divide by the full record count.